Opening a saved CV list goes wrong in two ways. When an editor leaves blanks behind the words "Ende CV", that line is not recognised as the end of the rows. Values that a CV can never hold, such as halves, negatives or numbers above a byte, are accepted, even though they would be cut down or never sent. Such files should read correctly, and files with impossible values should be refused with the offending line named.

Right now the reader finds the end of the CV rows with an exact match, lines.indexOf(mvrEndOfCvs()). So "Ende CV   " is missed, and the trailer's lines are probably treated as rows or as a missing trailer. I want a check that accepts "Ende CV" followed only by spaces: isEndOfCvs. Next to it goes endOfCvsLine, which returns the 1-based line number from a given start, or 0 when there is none. Both go in the header because the comparison of a saved list has to find the same line in the same way. I keep the match limited to trailing blanks and do not trim on both sides, so that no other line can be taken for the end.

The value check today only asks whether the text is a number. I am adding cvCanHold. CV99 takes halves from -51.5 up to 255. The speed steps CV70 to CV97 of an MV07 or MV08 list with a scaled table take values up to kHighestStoredNumber. Every other CV takes only a whole byte, 0 to 255. A failure gets a new fault, CvValueNotHeld. Line n holds CV n-1, so the line number gives the CV. Tests need to cover the following. Halves, "12.0", negatives, 300 and 32767 on a byte CV. The CV99 limits and quarters. CV70 above a byte for an MV05 and for an XT module. A short list. A trailer with blanks in both a short list and a long one, and in the comparison as well. The header comments need updating to match.